The plan commands (new, rename, delete plan, background picture, automatic background, new, modify, delete, consult, add and link icon) keep their rules inside the window-side command class. That class handles menu enabling, the wait cursor, the file dialog, error reporting and text clean-up. As a result, nothing can drive these commands or test them without building the MDI windows. The application layer should own these commands so that tests and other callers can run them directly. The window side should only open the forms. Behaviour must stay the same, including when a plan refuses a background picture: the window keeps the plan's current picture.

Right now PlanCommands does the real work. It calls zolta::ActiveMenusPlan and ActiveMenusIcone on app_.commandes(). It brackets the new, modify, delete and consult icon commands with MsgAttente and FinAttente and wraps the new and modify icon forms in try/catch with MsgErreur. It converts CRLF to LF before showing the consultation sheet, and it sets the "MenuPlanFondAuto" check mark itself. CommandeImageFond opens the file dialog with the bitmap/WMF/GIF filter and loads the picture. It then puts the picture on the form before asking EtatPlans, and puts the old one back if the plan says no. None of this can run without a PlanForm. That is why the workspace tests have to go through app->CommandeNouveauPlan rather than through a plan-level object.

I am moving all of this into a plan service owned by the application. PlanCommands then keeps only what needs widgets: opening MaterielForm and AjouterIconeForm, placing the consultation window, and updating scroll bars. etat() will go through the service. The icon commands become "ask the service for a SaisieMateriel, show the form, hand the result back to ModifieIcone". The add and link commands both come down to one ouvreLienIcone(bool), which returns early on an empty optional. The current CommandeAjouterIcone dereferences the optional without checking it, so this also fixes that.

The background picture is the awkward part. The service has to know the picture's size in twips before it can ask EtatPlans to accept the path, but decoding bitmaps and WMF is a UI matter. I would rather not pull ChargeImageFond into the application layer. Instead, PlanCommands installs a reader callback that loads the file and returns an empty QSize when the picture is invalid, so the service can report the file error. Reading the same file twice would be wasteful: once for the size and again when the window takes the picture. So the reader keeps the decoded picture in an optional keyed by path, and imageFond(chemin) hands it out once and otherwise loads the file. This also means the form no longer gets a picture first and has it put back on refusal. The window only takes the picture once the plan has accepted it.

Edge cases to handle. If the plan refuses a path that did load, the cached picture must not linger and be handed to some later plan with the same path, so CommandeImageFond resets the cache after the service returns. If there is no current plan, the scroll-bar update is skipped. The destructor clears the callback, because the service outlives this object and must not call into a destroyed PlanCommands. CommandeFondAuto still needs the form's picture size, so it passes that to the service, and the service sets the check mark.

Other changes needed. The application must expose planService(). The workspace tests move to app->planService().CommandeNouveauPlan(). Programme wiring has to follow, since printing is moving to a print service the same way, and the plan print callbacks should go there. The consultation text arrives already converted, so the UI no longer needs sansRetourChariot.

The PlanForm test should pin down the refusal path with a real file whose name the workspace cannot store, such as one with Polish letters. The picture loads, then the plan refuses it. The plan's sFondPlan must still end with etage.wmf. The last info message must quote the offending characters as « łź ». The surface image must keep its 800×480 size. The existing assertions on the dialog title, iModifie and the surface size should still hold afterwards.